stationsim gives no sign of which requests it receives or how it handles them, so a failing library test cannot be traced on the simulator side. I want an opt-in `--log` option that writes one line on stderr per scan, info query and upload, stating the outcome. Without the option, stderr should stay silent.

Today parseOptions treats every argument other than the help flag as a value-taking option. It splits on '=' or consumes the next argument. A bare switch like `--log` would therefore probably be rejected or would swallow the next argument. I'll handle it the same way help is handled: match it exactly, set a boolean on Options (default false), and continue before the value-parsing path. I'm putting it in Options rather than reading an environment variable because the usage text is the documented interface, so I'm adding it to the synopsis line and the option list there as well.

Outside this file, main has to turn the log on once parsing succeeds. The logging helper needs writing, and then the scan, info and upload paths call it, including the silent, unknown-id and failed-flash outcomes. Tests need to check that the exact lines for listed, answered, silent and unknown requests appear when `--log` is given, and that stderr is empty when it isn't.